On a VLAN where switches snoop IGMP or MLD but no querier runs, the responder's group memberships are reported only when it joins. Once the switch's snooping entries age out, the switch stops forwarding SSDP searches to the host, and consoles can no longer find it. The responder should report each membership again at a regular interval, without leaving the group. The interval should be one users can set, and it should be possible to turn this off.

Today the options parser has flags for interfaces, IPv6, the IPv6 scope and unicast answers. Nothing covers membership upkeep, so the kernel reports a membership only at the join and when a querier asks. On a segment with no querier, snooping switches drop the entry after their timeout. From then on, multicast searches no longer reach us.

I am adding a --membership-refresh SECONDS long option, mapped to 'M'. Its parser follows takeTtl: parseNumber with bounds 0 to 3600, and an error message naming the accepted range. The value goes into a new Options::membershipRefresh that defaults to 60, and 0 turns the periodic reports off. I am not adding a short option, because the other recent options are long-only too. The usage text needs a paragraph that gives the range, the default and the meaning of 0. It should say that the group is not left, because a leave-and-rejoin would briefly drop traffic.

Doing the actual reports belongs in the Listener. It builds a refresh helper from the interval, the interface count and the family's slot: IPv4 first, then IPv6 when options.ipv6 is set. The aim is to stagger the interfaces. Follow() calls turn() on that helper alongside the existing work. The parse tests should pin down several cases: 0 and 3600 are accepted, 3601 and negative or non-numeric values are rejected with that message, and the default stays 60 when the flag is absent.